A PNG whose transparency comes from a tRNS chunk (a palette, grey or RGB picture) loads as opaque. Its transparent parts are blended over a near-white matte, RGB (254, 255, 255). Such pixels should keep their alpha in the loaded picture, the same as PNGs with an alpha channel, so that transparency survives into the icon.

Today a PNG keeps its alpha only for colour types 4 and 6. Every other PNG becomes 24 bits, and each pixel is blended by its tRNS alpha over kPngMatteColour. pngKeepsAlpha and pngRowOverMatte hold that rule, shared by the whole-picture conversion and the row-by-row loader. So a palette entry marked fully transparent ends up as the colour 0xFFFFFE, and the transparency is lost. I drop the matte completely and do not make it configurable. A PNG with any transparency, from an alpha channel or a tRNS chunk, goes to 32 bits with that alpha. A PNG with none goes to 24 bits with its colours copied straight across.

The row-by-row loader in fitted_load.h probably still calls the removed helpers and needs a look. This header's comment on LoadPictureFile has to say the new rule. The Load command test's palette case should check that pixel (0,0) has alpha 0 and that pixel (1,0) keeps alpha 255 with its green colour.